The web page can show a live take, but it cannot give the singer what the command-line analyse tool gives: a report on the take, the sung notes as a MIDI file and, if wanted, the take as a WAV file. We want the page to make these itself, without a server, from a recorded take or a loaded audio file. The take is compared against a part that comes either as a MIDI file or as the part already loaded on the page. The page must also learn an audio file's sample rate from its header, so it can decode at that rate.

The module's memory is sized once and never grows. Today the page instantiates it in the AudioWorklet for the kv_audio_* analysis and on the main thread for kv_display_*. The only file traffic is MIDI: the page writes up to kMaxMidiFileBytes (1 << 20) into midiFile, reads events into readPart, and gets failures at midiError, where midiFailure returns -1. The report, the note segmentation and partOf all belong to the analyse tool, which writes to files. Those pieces are being moved into a shared report library around TakeAnalysis, and encodeMidiFile is being added so MIDI bytes can be built in memory. That makes it possible to run the same report inside the module.

Neither existing instance can hold a whole take, because its memory is fixed. The worklet instance also has to stay real-time. So each take gets an instance of its own on the main thread, sized for that take. The page needs to know the size before instantiating, which is why kv_take_room(frames) reports the bytes needed beyond the module's own and kv_take_max_samples reports the limit. These counts, and the WAV size, pass as double because they can go past what an int holds and JavaScript numbers carry them exactly.

I wrap the work in LiveTake and keep the exports thin. kv_take_begin creates the LiveTake once with new and reuses it. The page then writes kBlockFrames samples per channel into kv_take_block and calls kv_take_push. The channel is clamped to 0..kChannels-1. The part arrives one of two ways: a MIDI file in the existing midiFile buffer through kv_take_part_file, or the events already in readPart through kv_take_part_events, with the count clamped to kMaxPartEvents. I reuse midiFile rather than adding more static buffers. The file header for kv_file_rate and the two names for kv_take_finish go there too, written as source, a zero, part, a zero. The calls that can fail return 1 on success or 0 with the reason at kv_take_error through takeFailure. I do not reuse midiFailure, because its -1 would not fit a 1-or-0 answer. After finish, the report, the MIDI and the WAV are exposed as pointer and size pairs. They stay valid because memory never grows.

There are edge cases to watch. Every size the page passes for midiFile is clamped to 0..kMaxMidiFileBytes. kv_file_rate answers 0 when it cannot tell the rate. The name split uses strlen, so the page must write both terminators inside the buffer. Every kv_take_* call apart from kv_take_begin, kv_take_error, kv_take_max_samples, kv_take_room and kv_take_block_frames goes through the take pointer, so the page has to begin a take first. I will state that order in the JavaScript.

Some other code has to change along with this. The analyse tool now drives TakeAnalysis, and TakeNotes, NoteSegmenter and partOf are moved into the report library. AudioFile gains casts (a static_cast to std::streamsize and to size_t) for the wasm build. The wasm build probably needs the report sources and io/AudioFileRate compiled in, with the new functions exported. The page needs the logic to size, instantiate and feed the take instance.

For tests, the encodeMidiFile round trip should pin down several things. Times on whole ticks read back exactly, a negative time is written at the start, and a note-off comes before a note-on at the same tick. It should also confirm format 0. Beyond that, I want a check that LiveTake gives the same report and notes as the command-line tool for the same audio and part, and that audioFileRate returns 0 for an unrecognised header.